Editing rows in the data grid breaks down in several ordinary situations. Very long text cells cannot be edited whole, and pressing Enter ends the edit instead of adding a line break. Typing into a NULL cell and erasing it again should leave it NULL, not store an empty string. Cells the driver cannot carry back exactly, such as text that is not valid UTF-8, must be read-only, with the reason shown when the user lands on them. A row holding a NUL character should still be written correctly by its key. A write held up by another user's lock should show the hourglass and a box the user can cancel, ending in a clear "cancelled" message with nothing changed.

I want the grid tests to pin down what a user sees in these cases, so I am adding three cases to DataGridTest that go through the grid and model rather than the writer alone. The first covers long text. I put 50,000 'a's followed by 50,000 'b's into row 2. I open the cell and expect a multi-line editor named CellTextEditor holding all 100,000 characters. I type "MIDDLE" at position 50,000 and press Return, and the grid must still be editing. After commitPendingEdit, SQLite must report length 100007, 'MIDDLE' at 50001 and the newline at 50007. That proves the text round-trips whole and Return inserts a line break. In the same test, typing "x" into the NULL cell of row 1 and backspacing it away must leave quote(name) as NULL with no message box.

The second case covers values the driver cannot carry exactly. Row 3 gets CAST(X'41FF42' AS TEXT), which is not valid UTF-8. Its cell must lose ItemIsEditable, and its tooltip must mention UTF-8. When it becomes current, the grid's read-only notice must be visible with that same tooltip. Moving to the neighbouring cell must hide the notice, and that cell stays editable and writable. Row 2 gets a value with an embedded NUL, which SQLite's driver hands over cut short. Writing its other column must succeed, and hex(name) must still read 61006263. That shows the row was found by key and the text value was not rewritten from the truncated copy.

This touches RowWriter::checkShownRow. Today, when the row cannot be found by the shown values but the key lookup returns exactly one row, it takes std::max(firstDifference(...), 0) and reports RowChanged. If no column actually differs, that blames column 0 for a change that never happened. The real cause is a value the driver could not carry. So when firstDifference is negative, I will return ReadOnly with a message saying the server holds the shown values but one of them cannot be carried exactly, a NUL for instance, and nothing was changed. I will also widen the RowVanished text to mention this possibility. Whether the NUL row reaches this branch at all, or is written by key before it, still needs a look against the write path. The grid test is the one that decides.

The third case covers a slow write. I park the grid on a minimal app::Page and open a second connection. That connection runs BEGIN IMMEDIATE and an UPDATE, so it holds the lock. A single-shot timer at kWriteBoxDelayMs plus 500 ms records page.MousePointer(), checks that the WriteProgress dialog is visible, and emits its canceled signal. The setData call must return false. The pointer seen mid-wait must be kPointerHourglass and afterwards kPointerDefault. There must be exactly one message box containing "cancelled", and n must still be 1. I roll back the other connection after setData returns, since the write is waiting on it.

Two smaller fixes go with this. The comment on kWriteBoxDelayMs says seconds, but the value is in milliseconds, and the test adds it to a millisecond delay, so the comment should say so. The timeout message currently claims the server did not finish "within %1 seconds", filled from timeout_. I would rather not put a number to the user that may not match how long the wait actually ran. So it becomes "the write did not finish in time", followed by the driver's description. WriteRulesTest's timeout check then has to look for "did not finish in time".

Edge cases I keep in mind: the newline test relies on the editor treating Return as text, not as a commit. The NULL test must be on a cell that really starts NULL. The cancel test depends on timing, so the margin over the box delay needs to stay comfortable. Finally, the grid has to be detached from the page at the end so the fixture still owns it.